The Toys page ends with a football: a white disc with a black pentagon and dots. It is probably the least recognisable design on the page, since it reads mostly as a plain circle for a child to colour. I want that slot to show something more distinct and toy-like, a toy train engine in blue, so the page feels more varied. This matches the refresh going on across the other theme pages.

Today `Football` fills a white circle of radius 40 and a central black pentagon. It drops five black dots on a ring of radius 36 and strokes the outline. It is a single round shape with little to colour in. I'll replace it with a `Train` function that takes the body `Colour`, following how `Present` and `PartyBalloons` are bound with `With(...)`. That way the theme list can pass `Palette::BLUE`, and another colour could reuse it later. The engine is built from `RoundedBox` pieces. There is an INK chimney, a body in the given colour, a cab in `body.Darker(0.85)`, and a `Palette::PALE_SKY` window. Wheels go on the wheel helper at x 22, 48 and 76, at y 76 with radius 11.

The cab spans x 56 to 92 and the body starts at x 8, so everything should fit inside the 100-unit design box, like the other designs. I still need to check that `Wheels` accepts that argument order: a list of x positions, then y, then radius. I also need to check that `Darker` behaves as it does in `PartyBalloons`. `Football` has no other caller in this theme once its entry goes, so I delete it. The Toys list keeps the same number of entries. A test should render the Toys theme and confirm the last design draws without error and stays within bounds.